Local Wi-Fi sharing of the team is handled outside the core today. The interface writes the invitation list straight into internal meta storage through `ecrire_meta`. The Wi-Fi host has no proper way to check a session's permissions before acting. Writes that come in from a collaborator's device have no defined acting account, since that account's principal session may be locked. I want the core to own Wi-Fi sharing. Team changes should be made only by dedicated team commands, which push fresh snapshots to the Wi-Fi host. Device writes should be attributed to the authenticated, still-active collaborator account. This keeps permissions and revocation enforced in one place.

Right now `Gate` only wraps a store, a session table and a command table. `Gate::run` resolves the actor with `actor_of` and then does the permission check inline. The Wi-Fi host commands of the bridge are registered elsewhere and cannot reuse that check. So I am pulling the check out into `authorise(requirement, session)`, which returns the actor or the refusal, and `run` will call it. The behaviour of `run` stays the same. Locked sessions still return the locked message, and a missing permission still returns `roles::refusal(refusal_key)`.

Device writes need a different actor. When a collaborator's phone writes over Wi-Fi, the principal's PIN session may be locked, so `actor_of` is the wrong source. `device_actor(identifiant)` reads the accounts from the store each time rather than from a cache, so a revocation takes effect right away. It matches the identifiant in any letter case through `find_by_identifiant`. It refuses an empty identifiant or an unknown account with "Compte collaborateur introuvable.", and an inactive one with the revocation message. Both paths build the `Actor` the same way, so I am sharing a small `actor_from` helper.

The gate also owns a `partage::Controleur` through a `unique_ptr`, which means the constructor and destructor have to move out of line, with a forward declaration in the header. The program attaches the Wi-Fi host adapter to it with `brancher`. `core_gate` gets an overload that takes an external `equipe::PartageWifi` that outlives the gate, mainly so tests can inject one. I am adding `add_partage_commands` and `add_equipe_commands`. `ecrire_meta` goes away so that invitations are written only by the team commands. The interface code that calls `ecrire_meta` probably needs to move to the new team commands. Tests should cover the following. `authorise` refuses a locked session, refuses a missing permission, and passes otherwise. `device_actor` accepts the identifiant in a different case, rejects an empty or unknown identifiant, rejects a revoked account, and gives the permissions from the role table. `ecrire_meta` is no longer known to the gate.